The textbook-style geometric rule gives only counts and rates. It cannot show individual needles in the classic picture: each needle's acute angle to the lines, the distance of its centre from the nearest line, and the region in which it counts as a hit. The window's rule is getting this picture, and the geometric rule has to supply the same things so that both rules can be drawn the same way.

The HitRule concept is gaining requirements for a throw space, the first few throws of a stream, a hit region per angle and an optional compared region, with std::visit wrappers over NeedleRule. So GeometricRule has to provide all four or it stops satisfying the concept. Its throw space is angle in [0, π/2] against centre distance in [0, spacing/2]. For firstThrows I draw from the same GeometricNeedles the counts use. That stream needs a next() that returns one whole needle with the same draw order as the counting path: distance first, then angle, each step advancing state by kGamma. It also judges the hit with the same isHit the counts use, so that the needles drawn are the needles counted.

A needle hits when its centre lies within (L/2) sin(angle) of a line, so hitRegion runs from minus infinity up to that bound. Distances are never negative, which leaves the open lower end harmless. If the needle is longer than the spacing, the bound can pass spacing/2, and that is fine. The geometric rule has nothing to compare against, so comparedRegion returns nullopt and its label is empty. A test should check that the hit flags from firstThrows agree with countHits over the same seed and count.